When audio is captured from a sink's monitor on PipeWire's pulse server, the captured sound ends up misaligned. The timing readings put every sample one processing cycle earlier than it is actually heard. The stream also starts with a cycle of digital silence that was never captured from the sink. Capture from such monitors should line up with what is really played and should not begin with that silence.

Today onTiming turns each timing reading into a pair of the write index in frames and a time. The time is now plus sink_usec minus source_usec minus transport_usec, and the pair is pushed into readings_. For a monitor, PipeWire's pulse server reports no latency and answers as soon as a cycle's block arrives. Its sink then plays that block through the cycle that has just begun, so each reading is one whole cycle early. I can't ask the server for the cycle length, so I'll read it off the write index, which advances a block at a time. A new CycleLength in audio_clock.h takes the shortest of the recent steps, kept in a window of kWindow. It stays at 0 until kFirstSteps steps have been seen, and I drop readings until then rather than publish early ones. When I do publish, I add the cycle converted to microseconds using sampleRate_.

The test should feed steps of zero, doubled and growing size and check three things: the answer is 0 with only three steps, it is the minimum once it is known, and it follows a longer cycle once the short steps leave the window. isPipeWireMonitor asks for the server name and the source's monitor_of_sink while holding the lock. dropPriming skips leading all-zero frames, and a hole counts as zero. I'll check where both are wired into setup and the read path.